Keyboard users cannot move between the main window's panes in a predictable way. Tab and Shift+Tab follow the default widget order, and the placeholder views cannot take the focus at all. Tab should cycle tree → file list → third pane → tree, and Shift+Tab should go the other way. F6 and Shift+F6 should do the same, as in other file browsers. A hidden third pane should be skipped. Coming back to the tree should select its folder again. Controls inside the third pane should keep their own Tab order, and dialogs should be left alone.

Today BuildPanes gives each pane its view, and some panes get a centred, word-wrapped placeholder label. A label does not take the focus by default, so a placeholder pane can never hold it. Tab is left to Qt's focus chain. That chain follows widget creation order rather than the visual tree → file list → third pane order. Item views may also use Tab themselves before the window sees it. So Tab does not walk the panes. It may skip a pane, or stay stuck inside one.

I will route the keys myself instead of rearranging the focus chain with setTabOrder. The views are swapped through SetView, and the third pane can be hidden, so a fixed chain would need rebuilding every time either happens. An application-wide event filter sees the key press before the focused widget does. It can catch plain Tab (with no modifiers) and Backtab, and pass everything else on to QMainWindow::eventFilter. The filter is application-wide, so it also sees key presses in dialogs. For that reason FocusNextPane returns false unless the focus widget is a pane or inside one, and Tab keeps its normal meaning everywhere else. F6 and Shift+F6 are not used by anything else, so simple QShortcuts on the window are enough for them. The placeholder labels get Qt::StrongFocus so they can be a target.

Edge cases: the third pane has its own controls, so Tab stays with them unless the focus is on the pane's view itself. With one control today, that view is both its first and its last stop. The target is (current + 1) % 3 going forward and (current + 2) % 3 going back. If the target is the third pane and rightShown_ is false, it becomes 0 going forward and 1 going back. Focus is set with TabFocusReason or BacktabFocusReason, so widgets that care about the reason behave as usual. When the target is the tree, I call SelectionCoordinator's SelectDir with CurrentFolder, so arriving there selects the folder again. The header needs the eventFilter override and the FocusNextPane declaration.

The test should start from the tree and press Tab three times, expecting panes 1, 2, then 0. Then one Backtab should land on pane 2. After ShowRightPane(false), F6 from pane 1 should go to pane 0 and then back to pane 1, which proves the hidden pane is passed over.